A database file reached through a symbolic link, or one that has several hard links, gets its write lock and journal keyed to whatever name it was opened by. Two processes using different names for the same file therefore do not exclude each other. Locking must follow the file itself, whichever name is used, and a file with more than one hard link should be refused with a clear message.

Today the platform header offers StatusOf and SameFile. SameFile compares an open descriptor against a path, but nothing gives me, from a name alone, the file it leads to. WriteLock::Take builds its lock from the path string it is given, so "db" and a symlink to "db" end up with separate locks. I'll declare a struct in this header holding device, index, link count and the fully resolved UTF-8 path, with equality on device and index only, and a function that fills it and returns false with errno set. Linux implements it with stat and realpath. Windows opens the path following links and reads the volume serial number and file index with GetFileInformationByHandle, then the final path. That path needs its \\?\ or \\?\UNC\ prefix stripped so it reads as an ordinary long name.

A new WriteLock::TakeForFile will identify the file first. A missing file (ENOENT) falls back to the plain Take. A link count above one is refused, because the lock and journal protect only one name. Otherwise it locks the resolved path, then identifies the file again and fails if the identity, link count or resolved path changed in the meantime. Tests should cover locking through a symlink against locking the real name, the refusal for hard links, a missing file, and the check for a name that is repointed mid-lock.